Block validation runs the merkle root and coinbase checks before it starts verifying signatures on other threads. It also needs the transaction ids hashed up front, so the caller computes them before calling in. This serial work delays the parallel script checks. Hashing should overlap with signature verification instead, and the error reported for a bad block must still follow rule order.

Today ProcessBlock calls BlockTxIDs itself and passes the ids into the two-argument-set ValidateBlock overload. The simpler overload computes them the same way. Inside, the header, positions, merkle root and coinbase are all checked before spendRules queues any script check, so worker threads sit idle while this thread hashes every transaction. I want a single ValidateBlock that owns the txids. It runs spendRules first so checks are queued early, and then hashes the transactions and checks the merkle root and coinbase while signatures verify. It then hands the ids to the callback, which becomes WhileScriptsRunFn taking a span of txids, so the caller can still build its batch without hashing twice.

spendRules can no longer take txids, so its messages use tx.TxID() directly. The merkle comparison moves into a small checkMerkleRoot helper. The subtle part is error order. A merkle or coinbase failure must still be reported ahead of any transaction failure, whether that failure is a non-script rule such as a missing input or a bad signature. So I hold the spendRules error until the block-level checks have run. A test should pin this down: a broken merkle root over a coinbase that is fine or over-reward, and an over-reward coinbase, each paired with a bad signature or a missing input. The fillBatch in ProcessBlock also calls batch->Prepare so encoding overlaps too.